The Person record spells its fields in PascalCase: Addresses, Important, Memo and NameListText. Nearby code uses lower camel case for data members, such as `shown`, `inMemory` and `written` in the test case structs. Person's fields should follow that convention, and every reader and writer of them should use the new spelling. Nothing about the data or the file format is meant to change.

Person is a plain struct with four public fields. It is read and written all over the place: the file formatter (HasFileContent, IsKeptOnSave, AppendRecordBytes, FormatMemoFile), the test helpers MakePerson, Describe and CheckSaved, the random-edit helper, and many tests. I rename Addresses, Important, Memo and NameListText to addresses, important, memo and nameListText. The struct's comments about case-kept addresses, CR LF line separation and name-list text never being written to Pinote.dat stay as they are. A rename with no compatibility shims is the simplest choice. The struct has no accessors to preserve, and old-name aliases would only keep both spellings alive.

Because the fields are public, any reference I miss fails to compile rather than misbehaving at run time. That makes a full sweep reliable. It covers the store code, the formatter, the test headers and the tests for Unify, StoreTypedMemo and LayTypedOnto here. Other sources that touch Person probably exist, and I still need to search the whole project for them. No new test is needed. The existing tests on saved bytes, merged records, name-list text and memos must keep passing unchanged apart from the spelling. That shows the rename alters nothing in what is written or kept.